A chain of macros where each name uses the next one twice doubles its expansion at every step. A page of such source makes the translator run for hours. The run should instead stop promptly with one fatal message naming the macro. A macro that expands itself should also be reported only once, not at every use.

Today a self-expanding macro is caught by `i_expanding`. `s_is_macro` logs "expands itself" on every hit, so each later use of the same macro repeats the message. Nothing limits total expansion: a 40-deep doubling chain would push 2^40 - 1 macro texts. I want a run-wide budget on the characters of macro text pushed. I bound total text rather than nesting depth, because a doubling chain stays shallow and only grows wide. The budget is a floor plus a multiple of the source bytes read, so real modules are unaffected. `IncludeStack::push` counts file bytes and macro bytes. When the macro total exceeds the budget, it reports the overflow and throws `RunStop`.

The message belongs beside the other fatal messages here. `s_fatal_expansion_too_long` takes the macro name and limit, logs the "expands beyond N characters of macro text" text with the current line, and sets `error_flag`. For the self-expansion case, a set of names already reported lets the message appear only the first time. Tests should pin down three things. The doubling chain throws after a bounded number of tokens. The budget matches floor plus per-byte times file size. Exactly one message line is logged. Repeated self-expansion of the same macro is logged once, while a different macro is still reported.